The transport tests each carry their own copy of the same scaffolding. The frame builder for emulator requests lives in one test file. The fixture that opens a connection to the loopback peer and accepts it exists in two forms. A resource-cycle test hand-builds its own block-read frame with the same framing rules. Any change to the framing or the connection setup has to be made in several places. The shared test helper header should provide these once, so every test uses the same code.

Today the helper header offers `exchange` and a few timing constants. The code for building a request frame lives only in one test file: the 0xEF 0xBE magic, a little-endian length and CRC, then a body of command byte, parameter count, little-endian 32-bit parameters and 0x5A filler. The open-then-accept fixture `Connected` is defined in one file's anonymous namespace. `AfterAnExchange` repeats its SetUp, TearDown and members word for word. The cycle test's `readInfoBlockRequest` hand-writes the body C2, 2, then block 0 and count 1, which is exactly what the general builder produces for command 0xC2 with params {0, 1}.

I'll move both into the header, with the builder marked `inline` so several test translation units can include it without clashing. The header then needs gtest and <initializer_list>. `AfterAnExchange` becomes a subclass of `Connected` that calls `Connected::SetUp()` first. A gtest ASSERT inside the base SetUp only returns from that function, so the derived SetUp probably should not carry on into the scripted exchange after a failed open or accept. Checking `HasFatalFailure()` there deserves a look. The cycle test switches to `requestFrame(0xC2, {0, 1})`. The old copies go, including the one that sat inside an anonymous namespace, so nothing shadows the header version.

No new behaviour needs testing. What counts is that the suites still build and pass unchanged. The cycle test should still receive a valid reply, since its frame must come out byte-for-byte the same as before.